The admin content windows all build their widgets and layouts by hand. Each one repeats the same object-named construction of text boxes, buttons and labels. Each also repeats the same top row with the logo pushed to the right, the same horizontal rule above a right-aligned button row, and the same wiring of the back button. The insert-instruction screen is one example. The copies have started to drift apart, and every new window adds more. The windows should share one consistent way of building these pieces, with their look and behaviour unchanged.

In frmInsertIns the constructor creates Text1 as a QPlainTextEdit and both push buttons by hand, setting each object name. It builds a QHBoxLayout with the device label, Combo1, a stretch and Picture1. Below the text box it adds an HLine QFrame and another stretched QHBoxLayout for Command1 and Command2. It also connects Command2 to AdminWindow::back_clicked itself. Sibling windows such as frmInsModIndex, frmInsertCommand and frmInsertcmdIndex repeat the same block almost line for line.

I'll use shared AdminWindow helpers here, the same ones the sibling windows are moving to. make_text_box and make_button create named widgets. back_button creates a button that is already wired to back navigation, so the explicit connect has to go, or the handler would probably fire twice. add_row takes a left group and a right group with a stretch between them. add_ruled_buttons draws the rule and the right-aligned buttons. The QFrame and QHBoxLayout includes are then no longer needed in this file. A per-window lambda, as frmInsertCommand used for line edits, would only move the duplication around.

The layout should keep its order. The device row stays first, then the "Enter the Instruction:" label, Text1 with stretch 1, the hint label, and the ruled buttons. setTabOrder(Combo1, Text1) and the Command1 connection stay as they are. A test should check the object names Text1, Command1 and Command2, and that the button captions are unchanged. It should also check that one click on Back navigates back exactly once, and that Picture1 still sits at the right end of the top row.